The chat window forgets the whole conversation when the program closes, and bubbles show no time. Every sent message and every answer should be kept in a history file next to the chat page, so the conversation outlives a restart. Each bubble should also show when it was said.

Today MainWindow::onCreated writes the chat page file, points ChatView at ChatPagePath and then sets up screen-reader handling. Nothing keeps the bubbles. ShowBubble in the message flow only builds a javascript: line from BubbleScriptLine and pushes it into the view, so whatever is on screen is lost when the window goes. The window is the right owner for the keeper. It lives as long as the view, and the flow already reaches the view through MainWindow::Current.

I create the keeper right after the page address is set, give it ChatView and the history path, and parent it to the window so Qt frees it. The path comes from ProgramFileLocations().historyFile. I don't build it from a directory here, because that keeps the portable and XDG choice in one place, with the history always beside the page. MainWindow needs a history() accessor, and ShowBubble has to pass the side and the timestamp to keep(). FileLocations gains the field, and the location tests should check that history.db lands beside the page in every case.